When the program runs in batch mode without a desktop session, Qt prints a warning about the missing runtime directory (XDG_RUNTIME_DIR). It ends up in the middle of the program's own messages. Batch output should carry only the program's messages when no session is present.

In batch mode main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the PDF report needs GUI fonts even though no window opens. Under a bare shell or a service, XDG_RUNTIME_DIR is unset. Qt then warns that it cannot find a runtime directory, and that warning lands in the same stream as the messages RunBatch writes. The offscreen platform never uses that folder, so the warning is noise.

My fix is to install QLoggingCategory filter rules before the QGuiApplication is constructed, and only when qEnvironmentVariableIsEmpty reports XDG_RUNTIME_DIR as empty. The rules turn off qt.qpa.* and default warnings. Doing it only in that case leaves diagnostics alone in normal sessions. I could set XDG_RUNTIME_DIR to some temporary folder instead, but that invents state the program does not need.

The cost is that qt.qpa messages and default-category warnings are also muted in this case. A test should run batch mode with XDG_RUNTIME_DIR unset and check that the output holds only the program's messages. It should also check that a run with the variable set is unaffected.